The document-posting check reads the cash book with a hand-written select, and the bare-statement benchmark keeps its own copy of the same text. The two copies can drift apart. I want one shared statement, so the benchmark always measures exactly what the check runs.

Today documentCheck builds the cash map from an inline select over POKLADNA. It returns STRED, a journal number made of 'P-', the trimmed ID_POKLADNA, a dash, the trimmed RADA and the trimmed CISLO_DOKLADU, plus CASTKA. The benchmark BM_DocumentCheckBareStatement repeats that string by hand, with slightly different line breaks. If someone changes how cash documents are numbered in one place and not the other, the benchmark goes on timing a statement the check no longer uses, and nothing reports it.

The class already exposes documentSql() as a static so the benchmark can reuse it. I'll follow the same pattern with a static cashSql() declared in the header, with a comment naming its three columns. Both documentCheck and the benchmark will call it, and the SQL text stays the same. A test could assert that cashSql() yields the P-… numbers the journal uses, so a cash document still matches its DENIK rows.